Packages can now hold entries coded with zstd, either one frame per entry or solid blocks shared by several entries, and the writer records this in a coding table entry. The reader ignores that table and treats every entry as zlib, so these entries cannot be read or checked. The reader should honour the table. It should read zstd entries and solid-block members, both one at a time and a whole block at once, and check a shared blob only once. If the table is damaged or contradicts the directory, the package check should fail on the table itself, and no entry should be misread because of it.

Today `ReadDirectory` fills `entries_` from the directory records, and every `TPakFile` is implicitly zlib. `ReadSize` refuses a full size beyond `archive_io::MaxInflatedSize(stored_size)`, and `ReadQuietly` inflates the stored blob. The writer now adds a coding table under `kCodingsEntry` in group 0, and `TPakFile` carries `coding`, `block_position`, `block_size` and `block_lead`. The reader never fills those fields, so a zstd frame would reach the inflater and come back broken.

I'll apply the table right after the directory is read, in a separate `ApplyCodings`. I will not trust each record on its own. I'll work on a copy of the entries and adopt it only if every record fits. A record fits when its index is in range and is not the table itself. Its entry must be neither raw, empty nor large, and its `block_size` must be no more than `MaxZstdOutput(stored_size)`. For zstd, position must be 0 and `block_size` must equal `full_size`. For solid, the entry must fit in the block after its position. Applying the table only partly would leave some entries half-described, so any misfit rejects the whole table. In that case the entries stay zlib, and `codings_sound_` is cleared so that `ReadableBlob` refuses the table entry. A package check then fails on the table, not on the entries it mislabels.

Solid members share one blob, so I need a block leader: the first member in directory order. Since table indexes rise, the leader's record is met first, and a later member with the same offset takes its `block_lead`. The members must also agree on stored size, CRC and block size, or the table is unsound. That relies on the indexes rising; I should confirm that `TCodingTable::Decode` enforces this. `StoredBytesPass` can then answer true for non-leading members without reading anything, because checking every entry already reads the shared blob once, through the leader.

For reading, `ReadSize` returns `full_size` directly for non-zlib entries. The zlib bound does not apply to them, and the zstd bound was already checked when the table was read. A zstd entry decodes straight into the output. A solid member read alone decodes its block only as far as `block_position + full_size`, then copies its own share out. The frame checksum is checked only when that prefix reaches the end of the block. The alternative, always decoding the whole block, would cost memory for a small early member, and the prefetcher already covers the whole-block case. For the prefetcher I'll add `ReadBlockQuietlyInto`, which decodes the full block into a caller buffer of `block_size` bytes. The decoding status mapping is shared in `DecodeFrame`. For a short result it reports only the entry's share of the output, which is produced minus `block_position`, clamped at zero.

Other files need work too. The header needs the new fields and declarations, the writer must emit the table, and the prefetcher must group runs of one block by `block_lead` and size them by `block_size`. `FinishLoad` and the messages for `kWrongSize` and `kBroken` should still read sensibly for zstd.

Tests should cover several cases. First, a round trip of zstd and solid entries, including a member in the middle of a block read alone, and reading the last member so the checksum path runs. Second, whole-block reads through the prefetcher. Third, a table whose records disagree with the directory: a bad index, the table's own index, mismatched members, and an oversize `block_size`. Each of these should make the check fail on the table entry while the other entries keep their zlib meaning. Finally, `StoredBytesPass` should not read the shared blob again for non-leading members.